When a sweep meets an actor that has no collision volume of its own, it finds the actor through its parts. A part's sphere volume does not follow the test options that the filter callback gives for that actor. So a caller who asks for exact contact times still gets the rough estimate. The part's sphere should be tested with the options the filter answered.

The filter callback runs once per actor, and the bits it returns, such as R3X_SWEEP_EXACT, should decide how that actor's volumes are tested. For an actor made with r3xNoCollisionVolume the sweep reaches the actor's part instead. The sphere test on that part probably runs with fixed options rather than the bits the filter returned, so asking for exact times changes nothing. I want the part's volume test to take the same filter answer as the actor itself, not a separate answer from a second filter call. The filter should still run only once for the actor and its part.

The test needs a case where the estimate and the exact answer disagree about whether there is a hit at all. I put a 0.5 gem on a part of a carrier actor, 10 ahead of the sweep's start and 1.2 to the side, and sweep a radius-1 sphere 9 along. The estimate subtracts the full 1.5 of the two radii and puts the touch at 8.5, inside the sweep. The exact touch is at 9.1, past the end. I answer the filter with 0x400 alone and then with 0x400 plus R3X_SWEEP_EXACT, the same 0x400 bit the nearby tests use. Each run should make one filter call. The first should report the part itself at 8.5, and the exact run should report no object contact.